The wrapped and fitted text helpers are wasteful: every call builds a new font measurement from scratch, and they run a full justified layout, placing every character, only to learn how many rows a text needs. Some of them run once per row of a list. Separately, the canvas can now report texts that a box cannot show legibly. The helpers that shrink the font in 10 % steps to make a text fit do not tell that check how far they shrank it. The report needs that so it reflects what really ends up on the page.

Today `kvDrawWrappedInRow` and `wrappedRowsNeeded` each build a `TextLayout` from `KvFonts::font(c.GetCanvas().font)`. They then call `ParagraphLayout::layout` with `foJustify` over a height of `RowH * 4096` and keep only `rows.size()`. `kvDrawLeftFit` and `kvDrawLeftTopFit` also build a fresh `TextLayout`, only to compare one width against the box. `shrinkToFit` steps the font down to at most 60 % and calls `wrappedRowsNeeded` at each step, so a single fitted text can set up several fonts and place every character several times, and none of that placement is ever drawn.

The canvas now offers `measureFont()`, which keeps one measured font per font for as long as the canvas lives. I use it everywhere in this file and drop the `KvFonts` include. For row counting, `ParagraphLayout` gains `breakRows`, which breaks rows exactly like `layout` but leaves `Row::runs` empty. In the shared `rows` routine the options feed only the `justify` flag passed to `placeLine`. That is why passing empty options should not move any row break, but I still need to confirm that no other use of the options affects breaking. I prefer this to caching a `TextLayout` locally here, because the canvas already knows when the font changes and other callers benefit from the same cache.

The second need is the fit check. `StringListOut` is becoming a non-virtual entry point on `KvCanvas`, with the real work moved into `onStringListOut`, so the base class can watch every wrapped text. Once `shrinkToFit` returns, the font in force is smaller than the one the caller asked for. The observer cannot tell that on its own. So `ShrunkRows` carries a `scale` alongside `rowH` and `rows`, and I update it in the loop at the same moment as `FontHeight`, so it always matches the font set when the loop exits. In `kvDrawWrappedFit` and `kvDrawWrappedInRowFit` I open a `KvFitScope` with `s.scale` around the drawing. It probably tells the observer that what follows was deliberately drawn at that factor. I open it after `shrinkToFit`, so the probing done while shrinking is not seen as drawing.

On lifetimes, the scope is a const local. It outlives both the `StringListOut` call and the `FontHeight(saved)` restore and ends when the function returns, which I think is fine since nothing else is drawn after it. The reference from `measureFont()` is held only briefly: in the two left-fit helpers it is used in the width test before any drawing, and the font does not change in between. Inside `shrinkToFit`, each `wrappedRowsNeeded` call runs after `FontHeight` has changed, so it must get the layout for the new height. That depends on the cache being keyed on the whole font state, which I should check.

Beyond this file, the canvas header and `ParagraphLayout` change too, and `PageCanvas` and probably `RecordingCanvas` and the new `MeasureCanvas` need their overrides renamed to the `on…` hooks. Every other caller that builds its own `TextLayout` only to measure is worth a look.

Tests should show that `wrappedRowsNeeded` gives the same row counts as the justified layout did, including for texts that need kinsoku. A fitted wrapped text drawn with an observer attached should reach it with the scale of the step at which it fit. Drawing without an observer should record exactly the same operations as before. After a `FontHeight` change, `measureFont()` should measure with the new size, not a stale cached one.